The status-returning interface only reports statuses and error text. Anything to do with setup, thread count or images still means falling back to the older interface, which answers null with no reason, so a caller cannot tell a size-limit refusal from running out of memory. Worse, every image must be allocated by the library with packed rows. Pixels a caller already holds, such as a NumPy array or a texture upload with padded rows, must be copied in and out. The newer interface should cover lifecycle, thread count and the basic image operations with clear statuses, and it should accept caller-owned strided pixels without copying.

Today this header declares the status codes, rk_status_text() and rk_last_error(), and nothing else a program needs first. The older reliefkit.h has init(), cleanup(), create_imgbuf() and the imgbuf accessors. Its image record is documented as rows packed with no gap, and the stride is simply width * 16. Its creators return null on any failure, and the reason is lost. A binding that wants structured errors, or that wants to lend its own buffer, has nowhere to go.

I want the new interface to reuse the same imgbuf record instead of inventing a second image type, so that any image works with any function of either interface. New functions return an rk_status and hand the image back through an out-pointer. rk_init, rk_cleanup and the thread-count pair mirror what the old interface already does. In the implementation, rk_set_thread_count and rk_get_thread_count just forward to set_thread_count_to() and thread_count(). The header documents the same rules: 0 means every processor the process may use, 1 keeps all work on the calling threads, results are bit-identical for any count, and rk_get_thread_count reports at least 1.

The substantive part is rk_image_wrap. A borrowed buffer brings a real stride, so the record's "rows packed" promise has to go. The old header's comments need rewording: imgbuf_stride_in_bytes becomes "width * 16 or the given stride", and imgbuf_stride_in_elems is derived from it. Every row walk in the library must then step by the stride rather than by width * 4, and must never touch the gap between rows. imgbuf_clear needs to clear pixel by pixel per row rather than as one block. Copy, resample and the generators' writers probably still need a look for the same assumption. delete_imgbuf must free only the record for a wrapped image, so the record needs to know it does not own its pixels.

The checks on rk_image_wrap follow from the layout the library relies on. Pixels must be 16-byte aligned, and stride_bytes must be a multiple of 16 and at least 16 * w; those failures return RK_ERROR_ARGUMENT. A w * h over RK_MAX_IMAGE_PIXELS returns RK_ERROR_LIMIT, as with creation. So does stride_bytes * h reaching 2^32, because imgbuf_stride_in_bytes and imgbuf_buf_size return uint32_t and must not wrap. rk_image_stride itself returns size_t. A zero width or height stays legal, giving an image without pixels.

rk_image_resample and rk_make_tileable are the two image transforms callers reach for first, so they belong here too. For make_tileable, the fraction has to lie in (0, 0.5] with NaN refused, and an empty source is refused. I am adding small range-check helpers next to fail() for this. check_above does exactly the half-open test and names the field in the message, and check_between, check_at_most and check_switch cover the parameter structs that come later. Writing the float tests as !(value >= low && value <= high) and !(value > low && value <= high) makes NaN fail naturally.

Tests should pin down the following. Wrap refuses misaligned pixels, a stride not a multiple of 16, a stride below 16 * w, too many pixels, and stride * h at 2^32, each with its documented status. Clearing or generating into a wrapped image leaves sentinel bytes in the row gaps untouched. Freeing a wrapped image leaves the caller's buffer intact and readable. rk_image_stride reports the caller's stride for a wrapped image and 16 * width for an allocated one. Resample to a width or height of 1 takes the first column or the top row. make_tileable rejects 0, 0.6 and NaN and accepts 0.5. Results compare bit-identical with thread counts 1 and 0. The accessors answer 0 or null for a null image.